While the solver is visibly searching, the game does all of the work from inside one long loop and only gets back to the window through a callback after each placement. This makes the window's drawing and event handling a side effect of the search. The goal is for the window to stay in control: it should draw the board and handle its events between stretches of the search, and "přeruš" should still stop the search cleanly.

Right now SolverSearch::run resets searchPos_ to 1 and keeps looping until the search is solved, runs out of possibilities, or is stopped. After every placement it calls steps_.afterPlacement(), where the game shows the elapsed time and pumps pending window events, and then it breaks if a stop was requested. Because of this, the search owns the thread and the window is reentered from deep inside it. I want the search to hold its position between calls instead. I'll add advance(maxPlacements), which continues from the current searchPos_ and returns an optional SolveEnd: it is empty while the search is still under way, and once the search has ended it returns the end again each time it is called. run() becomes a loop over advance with no real limit. afterPlacement disappears from SolverSteps, and the game, the test stub and the run holder have to follow that change. The run holder should probably own the search itself, because a search that lives across calls can no longer sit on the stack.

Edge cases I need to handle. A search that fills its last square counts as solved even if a stop arrived at the same time, so the check for a finished search has to come before the stop check. A stop requested between two slices has to end the search before it makes another placement, which means the loop condition must test stopRequested_. The tests should show three things. Advancing one placement at a time must leave the same trace and the same end as a single run. Calling advance on an ended search must keep returning that end. And a stop requested after two placements must return kStopped with the placement count still at two.